The margin bounds are kept twice: once in the shared margin limits and again in a pair of separate min/max constants in the header. The setup form should read the bounds from the single shared definition, so the two copies cannot drift apart.

Right now steppedMargin clamps an upward step to kMarginMax and sends a downward step that falls below 0.000001 to kMarginMin. ValidateMargin accepts a parsed value only when it lies between kMarginMin and kMarginMax, both inclusive. Those two constants are just aliases for kMarginLimits.min and kMarginLimits.max, declared next to steppedMargin in the header. I want to drop the aliases and use kMarginLimits directly. For the range test I call kMarginLimits.admits instead of writing the two comparisons out by hand. That only keeps behaviour if admits is inclusive at both ends, so I need to check its definition before relying on it.

Once the aliases are gone, any other code that still uses kMarginMin or kMarginMax stops compiling, so I have to search the project for them. Tests should cover a few cases. Stepping up near the maximum must clamp to the maximum. Stepping down near zero must give the minimum. A value exactly at either bound must still be accepted by ValidateMargin, and a value just outside either bound must be rejected.